The helper library that loads a plug-in, creates instances, records hooked calls and spies on theme calls lives in a namespace called `testhost`. The name only describes what the tests do with it. It hides what the library is, which is a host for the plug-in. Code that is not a test would read oddly if it used it. The namespace is being renamed to `pluginhost`, and every test that uses the library has to follow. That includes the ChasingArrows tests, the bevel button tests and the Windows version tests. Each must build and pass unchanged against the new name.

The ChasingArrows test file reaches into the host library in several places. It has a `using` declaration for `Instance`. It records the plug-in's outline drawing with a `CallRecorder` hooked on GDI32's `Polygon`, and probably on `MoveToEx` and `LineTo` as well. It passes `InstanceOptions` into `CreateAt`, both to hide the control and to place it inside a tab control. It also uses a `ThemeSpy` and its `ThemeCall` records to check that `DrawThemeParentBackground` is called twice over the arrows' rectangle. All of these are written with the `testhost::` qualifier. Once the library's namespace becomes `pluginhost`, that qualifier no longer resolves and the file stops compiling.

I considered keeping the old spelling alive with a namespace alias from `testhost` to `pluginhost` in the host header. That would spare the tests, but it leaves two names for the same thing. The misleading name would linger in every test, which is the confusion the rename is meant to end. The other test files in the same change, the bevel interaction, bevel model/theme and Windows version tests, spell `pluginhost::` out directly. So I take the same route here and rewrite each qualifier in place: the `using` declaration, the `CallRecorder` member and its `make_unique`, the `CreateAt` default argument, and the `InstanceOptions`, `ThemeSpy` and `ThemeCall` uses in the hidden-control and Windows XP tests. Nothing about behaviour changes. The colours, coordinates, expected strings and counts all stay as they are.

The main risk is a qualifier left behind. An unqualified use that works through the `using` declaration keeps working once that declaration is changed. A `testhost::` left in a default argument or a range-for type would fail to compile, so it surfaces on its own rather than silently. Even so, I still need to search the whole project for remaining `testhost` mentions, including helper headers such as the one that defines `ControlTest` and `HostTest`, and any build files. Comments that name the old namespace should probably be updated too.

No new test is needed. The existing ChasingArrows suite is the check: once it compiles against the renamed namespace, its assertions should come out as before. Those assertions cover the frame outlines, standing still when hidden or in a hidden tab panel, the button-face fallback, and the two parent-background draws at 40,40 56,56. The same holds for the bevel and Windows-version suites.